When a run covers members brought in through named groups, the JSON entries for each member say nothing about which group brought it in. Each entry should report its innermost enclosing group, so that users reading the output can tell where every member came from.

Today the JSON entry for each member is built by member_entry from three values: the shown word, either the settings' shown_url or the shown word again, and whether the member succeeded. The planner's PlannedMember already carries a group, probably the innermost group that pulled the member in. That value is dropped when GroupRun copies planned data into its own Member. I am adding a group string to Member, filling it from planned.group next to shown_word, and passing it into member_entry ahead of the URL.

I could look the group up from the plan at print time instead. However, print_json_entries iterates members and skips repeats, so carrying the value on Member keeps it matched to each entry. member_entry gains a parameter, so StaggeredRun's two call sites must pass planned.group too. Those cover the early-failure entry and the normal entry. Any other caller still needs a look.

For members with no group, the field is probably empty. I still need to decide how member_entry writes an empty group. Tests should check that a nested member reports its innermost group, that an ungrouped member comes out consistently, and that failed and skipped members carry the group in both runners.